Screen readers on this desktop read our combo boxes differently from the toolkit's own combo box placed beside a label. Ours are always named by their label, so someone using a screen reader hears "Kind of line" but not the entry that is chosen. Also, until the list has been opened once, the list reports no entry as selected. Each box should read like a native one: its label through the "labelled by" relation, and its name and value taken from what the field shows. The label should serve as the name only while the field is empty. The current entry should show as selected before the list is ever opened and after every change made by key or mouse.

Today `CComboAccessible::text` overrides only `QAccessible::Value`. For a plain box the value is the line edit's text, or `currentText()` when the box is not editable. For an owner-drawn box it is the window text. Every other text, including the name, comes from `QAccessibleWidget::text`. In practice that name is the label: either the accessible name the dialog assigns or the text placed before the box. That looks tidy on paper, but the toolkit's own combo box beside a label is read another way. Screen readers here speak the label from the "labelled by" relation and speak the value from the name. Our boxes therefore announce their label twice and never announce the choice.

So I want the name to be what the field shows, with the dialog's name or the label's text used only while the field is empty. The value should be that same shown text. The label has to reach the tool through `relations(QAccessible::Label)`. It must work whether the label is a group box caption or a static text placed before the box, so I'll route it through the shared label-relation helper instead of writing a combo-specific search. One alternative is to keep the label as the name and trust tools to read the value. That contradicts how tools on this desktop actually behave, so I'm not taking it. A shared `Shown()` helper keeps name and value from drifting apart across the owner-drawn, editable and plain cases.

The second problem is in the child list. The toolkit sets the view's selection only when the popup opens, so a box that has never been dropped reports nothing selected. Its selection also lags behind changes made with SetCurSel or the arrow keys. I'll have the widget put the current model index into the view's selection model with ClearAndSelect whenever the current entry changes, and clear the selection when there is none. For owner-drawn fields there is no line edit whose changes the toolkit would report. I'll raise a value-change event myself when the shown text changes, and skip it when the text is the same, so tools don't hear repeats.

There are several edge cases. An empty box with no selection should still be named by its label, with an empty value and nothing selected. An editable box with typed text that matches no entry, such as "PC-9", should take that text as its name and keep its label. A check box list shows joined ticks like "B; C", and those should become its name as well as its value. Clicking in the open list must leave the clicked entry both current and selected once the popup closes.

Other tests depend on the old naming. The location page test expects the type list to be named "Location Type". It will now read that text as the label and take the shown type as the name. Its computer-name comment should say the label names the box only while it lists nothing. The check-combo test should also assert the name. I still need to check that no other dialog test relies on a combo box's name being its label.

In the combo box tests I'll use fixture dialog 324, with box 1040 under a group caption and editable box 1041 after a static text. The test will compare a single record of label, name, value and selected entries. It will check that record at each step: empty, after SetCurSel, after the Down key, and after a mouse click in the open list, and its name and label after setting text in the editable field with SetWindowText. That covers both kinds of label and every way the current entry can change.